Two placeholder handlers in ShareModel, the regular public-link placeholder and the secure file drop placeholder, each carry a copy of the same loop. The loop scans the current shares to find out whether a real link share and the matching placeholder are both listed. This duplication makes the handlers harder to read and lets the copies drift apart. The scan should live in one place and be used by both handlers. Which placeholders get added or removed must stay exactly as it is now.

Right now handlePlaceholderLinkShare and handleSecureFileDropLinkShare each walk _shares. For every share they OR into linkSeen whether its type is Share::TypeLink, and into placeholderSeen whether it is the handler's own placeholder type: TypePlaceholderLink in one, TypeSecureFileDropPlaceholderLink in the other. The loop stops early once both flags are true. After it, each handler removes its placeholder when both were seen. Otherwise it adds the placeholder when neither was seen; for the regular placeholder that also needs publicLinkSharesEnabled(). The only difference between the two loops is the placeholder type.

I'll move the scan into a const member helper. It takes the two share types and returns whether both are present. The callers still need the individual flags for their "neither seen" branch, so the helper also reports each flag through an out-parameter. It resets both flags to false at the start, so the result never depends on what the caller initialized them to. I prefer this to returning only a boolean, which would force a second scan, and to a pair or struct return, which would clutter two short call sites. The early exit stays, so it still returns true as soon as both types are found and the flags hold true at that point. When _shares is empty, both flags come back false and so does the result. The helper needs a declaration in the header.

A test should pin down the four combinations for both handlers. With a link and a placeholder present, the placeholder is removed. With neither present, it is added, and for the regular case only when public link sharing is enabled. With exactly one present, nothing changes.